When a message names a file, such as the read-file error box, the text often comes out wrong. Umlauts and the euro sign in the built-in message text are garbled. A file name with non-Latin characters is mangled. A name that looks like markup or contains "%s" is rendered or expanded instead of shown as it is. The box should show the message exactly as written and the file name exactly as the file system spells it.

ShowMessage on QtHost takes a format string, a title, a BoxIcon, a flag and an argument, and shows a QMessageBox. The built-in format strings are byte strings in the Windows code page: "\x80" has to become "€", which rules out plain Latin-1. File names, by contrast, come from the file system in its own encoding, which is UTF-8 here. The box probably decodes both the same way, and it likely leaves the text format on Qt's automatic detection. That would explain both faults: characters get mis-decoded, and a name like "<b>Übung-日本</b>" gets rendered as bold. I also want to be sure the argument is put in only once, so a "%s" inside a file name stays literal and is never expanded a second time.

So I will decode the format from Windows-1252 and the argument from the local 8-bit encoding, substitute the argument exactly once, and set the box to Qt::PlainText. A single rich-text escape would also stop the markup showing, but then the box would still be a rich-text box, and plain text states the intent directly.

The test drives a real modal box, so this test file now needs QApplication rather than QCoreApplication. The test main probably needs a look to make sure a widget application exists. A QTimer polls activeModalWidget, records the title and text only when the format is plain, then rejects the box. If no box ever appears, the timer exits the event loop so the test cannot hang. The test pins the exact expected string: "READ FILE ERROR: Größe € '<b>Übung-日本</b> 100%s.klv'." The timer test that used to live in this file is dropped from it.